Opening a picture in the viewer blocks the window while the decoder process works. Moving through a folder has to wait for each decode, and a decode that is no longer wanted (the user has moved on, or the window is closing) runs to the end. Picture loading should be able to run off the UI thread, and a decode in flight should be stoppable at once from another thread. Preloading a folder's neighbours in the background should not compete with the interactive work for CPU.

Today DecoderProcess::DecodeFile holds m_mutex for the whole exchange. Exchange calls EnsureReady, then SendRequest, and retries once on a fresh process after Retire when sending fails. No other thread can stop that wait. Anything that tried would have to take m_mutex and would block behind the very decode it wants to end. The spawned decoder also runs at the caller's priority, so a background decode competes with the viewer.

So I will add Cancel. It does not touch m_mutex. It uses a separate m_cancelMutex that guards only m_busyPid and sends SIGKILL to that pid. The hard part is pid reuse: I must not kill a pid that has already been collected and handed to another process. To avoid that, a process stays marked busy while a decode waits on it, and the mark is cleared with SetBusy(0, nullptr) only before Retire in Exchange and after Exchange returns in DecodeFile. Cancel therefore only sees a live child of ours.

There is also a race: Cancel can arrive before the pid is marked busy. To handle it, the caller passes an atomic abandoned flag and sets it before calling Cancel. SetBusy checks the flag under the same lock and returns false when it is set. The sender then kills its own process, so the exchange fails with the crash text. When abandoned is set, the retry must be skipped, or a fresh process would just start the dead request again.

For priority, DecoderLimits gets a niceness value. Spawn raises the child's niceness by that much above the parent's, and only when the value is positive.

Tests should pin down four things:
- Cancel during a long decode returns promptly, and the decode ends with the failure text.
- Setting the flag before sending gives no retry.
- A later decode on the same object still works.
- The spawned process's niceness is raised as configured.